The benchmark source, like several other files in the tree, no longer matches the project's formatting style. Many lines run past the column limit, and trailing comments are aligned with uneven spacing. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy and hides the real changes. Please bring this file in line with the formatter's output, as part of the wider cleanup across the code base. Behaviour must stay exactly the same: the same frames, the same messages and the same printed figures, with only layout changing.

The file builds ring frames, runs clients that read fixed-size packets, and prints latency and throughput figures comparing ringhub with a bare relay. Its logic is fine. The problem is layout. Several statements are written as single long lines and overrun the column limit that the rest of the project now follows. These include the snprintf in RingFrame, the guarded append in Clients::Pump, the WaitAll signature with its defaulted timeout, the error fprintf in Measure, and two printf calls in main. The two trailing comments on receiveFps and endToEndFps are also padded with different amounts of space. The other files touched in this cleanup show the same pattern: long signatures and expressions get wrapped at argument or operator boundaries.

I want the formatter's own output rather than hand-wrapping. The point is that the next run over this file produces no changes, and hand-chosen breaks would probably be rewritten anyway. So the long argument lists break after a comma and align under the opening parenthesis. The one-line if with its append becomes an if with the body on the next line. The WaitAll default argument moves to its own continuation line. The trailing comments end up aligned in one column, two spaces after the longer line. None of this touches control flow, types or values.

The one spot that needs care is the frame header in RingFrame. It is written as two adjacent string literals, "\x02" followed by "1I", and that split matters. A hex escape in C++ consumes every hex digit that follows it, so merging them into one literal would read the 1 as part of the escape and change the bytes on the wire. The formatter keeps the two literals apart but places them on separate lines inside the std::string constructor, and the concatenation with number and "\x03" wraps below. It looks odd, but I accept it because it leaves the literals separate. I will not hand-merge them to make it tidier. The snprintf width, the buffer of 19 chars and the "%-18s" format string stay as they are.

Nothing else in this file needs to change. Any other file that still does not match the style probably needs the same treatment in this pass. In one of the companion files the formatter also tightens a brace initializer on a struct stat declaration. That comes from the tool, not from a decision about the code, so I leave it as the tool emits it.

Verification is mostly mechanical. Running the formatter in check mode over this file should report nothing afterwards. The benchmark should compile without new warnings. A run should produce the same kind of output as before: the same headers, ratio lines and "clients missed call" message text, since every format string is unchanged. It is worth checking that RingFrame's first bytes are still 0x02, '1', 'I', because that is the only place where a formatting change could plausibly alter behaviour.